A settings dialog's OK button often changes many keys in the same profile file, and today every key write rewrites the whole file on disk straight away. Saving one dialog can therefore replace the same file dozens of times. That is slow on large sites, and other readers can see half-applied settings.

Callers need a way to group writes so that each file is written once when the group ends. While the group is open, reads must already return the new values. If another program changes a file in the meantime, its change must not be overwritten. The caller must also learn which files could not be written.

Today `rewrite` is a template over the edit callable. It takes the cache mutex and calls `load` to get the current parse, refusing when the file is `Unreadable`. It then runs the edit on the document and, if the edit produced text, calls `store`. `store` runs `replaceFileAtomically` and caches the new `Document` under the file's stamp. So every `writeString`, `deleteKey`, `renameSection` and the rest replaces the whole file on disk. The writers' lambdas capture their `string_view` arguments by reference, which only works because the edit runs before the call returns.

I want an open batch in which a write changes only the cached text of its file, and a commit that writes each changed file once. The simplest version would keep just the final text and write it at the end. That would overwrite anything another writer put on disk since the first edit, which a write made without a batch would not have done. So for each pending file I keep the stamp it had when the batch first touched it, or none if it was missing, plus every edit as a function of the document. At commit, `rebase` compares the current disk stamp with that base. If they differ, it replays the edits on the new disk text, so the result is what the same writes would have produced one at a time.

Keeping the edits means type-erasing them as `std::function<Edit(const Document&)>`. `rewrite` stops being a template, and every writer's lambda must own its section, key and value strings, because the batch runs them again after the call returns. `apply` decides between writing at once and recording the edit. Outside a batch it keeps the old behaviour of writing only when the edit produced text. Inside one, a first write that changes nothing is not made pending. Once a file is pending, though, every later edit is kept, even a no-op, since it may matter when replayed on different text.

Several edge cases need care. `load` must return the pending text for a pending file whatever the disk now holds, including when the file has vanished. Paths that differ only in "." or ".." steps must share an entry, so the cache key becomes `lexically_normal()`. `clearCache` must not drop pending entries, because those writes were already reported as made. At commit, an `Unreadable` file is dropped and reported as failed. A file whose computed text equals the disk is not rewritten; it is re-cached under the disk stamp, or erased from the cache if it is missing. A failed `store` erases the entry, so the next read comes from disk. Pending files live in an ordered map so commits happen in a repeatable order. Calling `beginBatch` inside a batch only sets the flag again, and calling `commitBatch` with no batch open returns an empty list.

Outside this file, the header needs `beginBatch` and `commitBatch` declarations and revised notes. Writers inside a batch fail only when the file cannot be read, and write failures show up at commit. The `clearCache` note must say that the batch's pending text stays. The C entry points need begin and commit functions, with commit encoding the failed paths into the caller's buffer.

Tests should pin down the following behaviour:
- Inside a batch, reads return the new values immediately, and the files on disk stay untouched with no replace counted.
- After the commit, each changed file is replaced exactly once, and untouched files keep their text.
- The commit lists files that can no longer be replaced, for example ones turned into directories, and still writes the others.
- The failure list handles small buffers.
- If a file is changed externally mid-batch, the commit replays the edits on the external text.
- A batch whose edits cancel out does not write.